The burst merge picks its vector code implicitly: the per-pixel loop is compiled with automatic AVX2 clones, so there is no way to run, test or benchmark the portable, SSE4.1 and AVX2 versions side by side on one machine, and nothing proves they agree. It also copies every frame's shifted row into a scratch buffer for every output row, even though most pixels need no border handling. I want the merge (and the alignment feeding it) to run on a chosen, CPU-supported kernel path. The app should default to the best one. Every path must give the same result, with tests and the stack benchmark covering each path.

Today `merge` builds, for each output row, one contiguous buffer holding every frame's shifted row. `shiftedRow` clamps the source row vertically, fills the left border with the first pixel, memcpys the middle and fills the right border with the last pixel. `mergeRow` then does the work in plain loops. It sums each channel and tracks its low and high, and drops both when there are three or more frames. It scales the kept sum by a 16.16 reciprocal into a reference in sixteenths of a level. Then it averages the frames whose RGB L1 distance to that reference is within `threshold16`, falls back to the reference where none agree, and copies alpha from the first frame. The only dispatch is the `LUMIVUE_AVX2_CLONES` attribute, which lets the compiler pick an AVX2 copy at run time.

That gives me no handle on which code actually runs. I cannot force the portable loop on an AVX2 machine to compare against it, cannot exercise an SSE4.1 version at all, and cannot label benchmark runs by path. The aligner has the same pattern in `rowDifference`, so both halves of `stack` need the same treatment. On top of that, the per-row copy touches n full rows even when only a few columns at each side actually repeat a border.

I will move the per-pixel pass into separate kernels, one each for portable, SSE4.1 and AVX2. Each kernel takes an array of n row pointers, a pixel count and a precomputed parameter block built once from n and the threshold. In `merge` a small switch maps the path to a function pointer. Avx512 and Neon have no merge kernel yet, so they fall to portable. `isSupported` answers from a static table that asks the CPU about SSE4.1 and AVX2, and rejects anything past the table. `bestPath` caches the best supported one, and the old `merge` overload just forwards with it. An unsupported request silently runs portable rather than faulting. A static_assert keeps the kernels' frame limit equal to `kMaxFrames`, since the pointer arrays are sized by it.

Because kernels take row pointers, I can stop copying the middle. I take left as the largest of -dx over all frames and right as the smallest of width - dx. Inside [left, right) every frame's shifted column lies inside its row, so the kernel reads straight from the scanline. Only the edge columns are gathered per frame, with a per-pixel horizontal clamp, into one small buffer. Each output row becomes up to three span calls. There are a few edge cases. Large opposite shifts can make the band empty, so I clamp left to width and right to at least left. When the band is empty I point at the row start instead of computing an address outside the row. Offsets shorter than the frame list are padded with zero shifts, as before. The vertical clamp stays the same.

Around it, `BurstAligner` gets a path argument and per-path luma and row-difference kernels. Its search sums all shifts in one sweep down the rows. The stack benchmark gets a path argument, skips paths the CPU lacks, and is labelled through `FrameEnhancer::name`. The aligner tests are parameterised over the supported paths and gain shake cases with odd picture sizes.

Tests should pin down that every supported path produces the same merged image as portable, bit for bit. They should use widths and heights that leave a remainder after each vector step, and frame counts of one, two and several, so that the trimmed-mean branch and the no-trim branch both run. Shifts should reach the largest allowed each way, so the left, inner and right spans all carry pixels, including the case where the inner band vanishes. The aligner should recover known shifts on each path, matching what the existing shift cases already check.